Reading a large text file as lines, such as a received Cabrillo log, needs about twice the memory it should. The whole file is loaded as raw bytes and then split into UTF-8 lines, so for a while both copies are held at once. Large logs should cost only the memory of their lines.

The split must stay exactly as it is today: CR LF, a lone CR or a lone LF each end a line, and a final line end does not add an empty line. Read errors must still be reported. Callers that already hold a resolved path should be able to open it as given, without resolving it again.

Today a caller such as VerificaFicheroCabrillo calls LeerBytes to get the entire file into a string, then splits it into converted lines, and only then clears and shrinks the byte buffer. Peak memory is the raw file plus every line, and the vector of lines also regrows repeatedly as lines are appended. I want a reader in this header, LectorLineas, that holds one piece of the file at a time and hands out one line per call to Siguiente, using the same splitting rule as PartirLineas. I'm keeping PartirLineas for callers that already have the bytes in memory. Abrir resolves the path without regard to letter case, like the other functions here. AbrirResuelta takes an already resolved path as it is, and FicheroAnexo gets the same overload, since callers that ran ResuelveRuta shouldn't resolve the path a second time.

The reader keeps a FILE*, a buffer with pos_ and fin_, and flags for end of input and failure. I keep the two flags separate so that a false from Siguiente can mean either end of file or a read error, and Fallo() tells which. Tamano() and Consumidos(), with line ends counted, let a caller estimate the number of remaining lines and reserve the vector once instead of regrowing it. The header needs <cstdint> and <cstdio> for these members.

The delicate part is a piece boundary. A line can span several pieces. A CR as the last byte of a piece must not be treated as a lone CR until the next byte is known, otherwise a CR LF turns into a line plus an empty line. A file that ends in a line end must give no empty last line, and an empty file must give no lines. Tests should check that the reader gives exactly PartirLineas' output for each line-end case, including one where a CR LF or a long line straddles the piece size. They should also check that a missing file makes opening fail.